Windows-1252 conversion keeps its own private table of the 0x80–0x9F code points and assumes Latin-1 for everything else, while the shared code page tables also describe 1252. Two separate definitions of one code page can drift apart, so single-byte text could decode differently depending on the path it takes. Both directions of the 1252 conversion should follow the one shared definition.

Right now `cp1252ToUnicode` looks up bytes 0x80 to 0x9F in its own 32-entry `kHigh` array and returns every other byte unchanged. `unicodeToCp1252` passes through code points below 0x80 and from 0xA0 to 0xFF, and otherwise searches `kHigh`. The code page module already keeps a 128-entry upper half for each table, including 1252. Instead of making that module depend on this file, I'll have it expose the upper half of a table by reference, falling back to 1252 as the old helper did. This file then reads that array through a function-local static reference. Encoding becomes a single rule: ASCII passes through, and anything else is found by a linear search over 128 entries. That is slower for Latin-1 characters, but the cost is small.

Code points from 0xA0 to 0xFF no longer take a shortcut, so they only round-trip if the shared 1252 table really holds the Latin-1 values there. If one code point appears more than once, the first index wins. Code points above 0xFFFF never match, because the entries are `char16_t`, and they still return -1. The shared module drops `codePageToUnicode` and `isKnownCodePage`, so any callers probably need moving to the new accessor, and that still needs a look. A test should round-trip all 256 bytes, check that `cp1252ToUnicode` agrees with the shared 1252 table, and check that an unmapped code point gives -1.